The static helper on SdlWaveOutDevice that turns a WaveFormat into an SDL audio description is named specFor, and its output parameter is called spec. That reads badly next to open(), which stores the result in a local called wanted and then fills in the callback and userdata before asking SDL for a device. The helper's name and its parameter should say what it produces: the requested audio format, not SDL's final spec. Behaviour stays exactly the same. The header, the implementation, open() and the tests should all use the new name consistently.

Today specFor checks the WaveFormat: the sample format derived from effectiveTag and wBitsPerSample, the channel count against MaxChannels, the rate against MaxSampleRate, and that nBlockAlign equals nChannels * wBitsPerSample / 8. It then zeroes the SDL_AudioSpec and fills in freq, format, channels and samples, the last from callbackSamples. open() calls it into a local named wanted. SDL itself separates the wanted spec from the obtained one, so calling the output "spec" blurs that line. I want a name that says the helper only builds the request: audioFormatFor, with the parameter renamed to wanted.

A smaller option is to rename only the parameter and keep specFor. But the function name is what callers read, so I am renaming both. The declaration comment in the header still describes the function correctly, so it can stay as it is. Nothing about validation or field values changes. The widen24 out-parameter keeps its name and meaning.

Every call site has to follow: the declaration in the header, the definition, the call in open(), and the tests. The tests also rename their local spec to wanted so they read the same way as open(). A project-wide search for specFor is still worth doing in case another caller exists. The tests need no new assertions. The parameterised case should still pin the format, the widen flag, freq, channels and the callback-period bound. The block-align test should still expect refusal when nBlockAlign is 3 for stereo 16-bit.